The system seam currently only has a Linux implementation, and several of its promises assume POSIX. Paths are joined and split on '/'. The saved normal-mode window rectangle is a file under $XDG_CONFIG_HOME/tavrel. Diagnostics go only to the timing file. Program arguments are taken as raw argv bytes. To port the viewer to Windows, the seam has to describe behaviour that both platforms can honour. That means UTF-8 arguments, the platform's path separators, a Windows temp folder, a persistent per-user setting stored where Windows programs keep them (the registry), and a debugger output channel. Linux behaviour must not change.

Today the header declares only POSIX-flavoured services. temp_dir is $TMPDIR or "/tmp" with a trailing '/'. config_dir is $XDG_CONFIG_HOME or $HOME/.config. The normal-rect code builds dir + "/tavrel/NormalRect" itself and reads and writes it with read_file and write_file_atomically. That bakes a file path into a value that on Windows belongs under HKEY_CURRENT_USER\Software\Tavrel. Arguments arrive as argv, which on Windows is in the ANSI code page, not UTF-8. The timing log writes only to its file.

Patching each caller with #ifdefs would scatter platform knowledge, so I add the abstractions to the seam. setting_location(name) returns an opaque location string, read_setting and write_setting consume it, and the same 16-byte record goes to a binary registry value on Windows or a file on Linux. write_setting keeps the crash guarantee of "old or new value". On Linux it can probably just delegate to write_file_atomically. The max_bytes cap stays, so that load_normal_rect can still detect an oversized value by reading record_size + 1. command_line_arguments(argc, argv) copies argv on Linux and uses CommandLineToArgvW on Windows. PATH_SEPARATORS ("\\/" vs "/") and PATH_SEPARATOR let callers split and join paths correctly. debug_output forwards to OutputDebugStringW and is a no-op on Linux, so a viewer launched from a file manager doesn't flood the session log. The timing log then sends every line through debug_output too.

Callers elsewhere need updating: normal_rect_path and its load/store functions, the log functions, and the shell test. The test can no longer inspect a file, so it should go through write_setting and read_setting. It seeds a wrong-size "untouched" value and checks that the value survives exactly when no save should happen, and equals the encoded rectangle otherwise. The folder-scanner symlink test probably has to be skipped on Windows.